The translation rules (lot totals, aggregate joins) work on flat token pieces, while the rest of the engine now works on syntax trees. The rules should work on the parsed tree. Tree-based code needs to quote string literals and walk a tree while skipping one subtree, without depending on the old pieces layer.

Right now `quoted`, which doubles quotes to make a T-SQL and SQLite string literal, is declared in the pieces header next to `toPieces` and `synth`. The tree helpers header offers node builders such as `literal`, `stringLiteral` and `call`, questions about literals, and a plain `visit` that walks every node. The rules are moving to `engine::Node`, so LotTotals and AggregateJoin include the tree headers and no longer include the pieces ones. They still need to quote literals, so I move the declaration of `quoted` into the tree helpers header. The pieces header includes that header, so code that still uses pieces keeps compiling. Its definition probably stays where it is, but I'll check.

LotTotals has to look at a statement while leaving out one part. `readAt` takes a select and a separate order node, so it probably needs to scan everything except that subtree. I'm adding `visitExcept`, which decides what to skip by node address, not by kind, so it leaves out exactly one subtree. A null skip pointer should act like `visit`. A test should check that nothing under the skipped node is visited, while its siblings and the nodes above it still are.